When a config value cannot be converted, the error only says something like "Unable to cast \"x\"". It does not say which key or which file holds the bad value, so users have to hunt for it. The message should name both. The file path should be shown escaped, as other messages show paths.

Today the message comes from Common::lexical_cast, reached through Config_file::argument_value or argument_values. The cast only sees the token, so the message stops at "Unable to cast \"x\"". A settings reader such as get_pack_info passes that on unchanged. I could thread the key into lexical_cast, but it is a generic helper and does not know the file. Config_file knows both the key and its own path, so it is the right place to add a second line: Key "c_scale_factor" of file "…". The recorded call trail through Config_file::argument_value and Common::lexical_cast should stay as it is.

The path should go through the same quoting that rename, lock, stat and dbf messages switch to. A file name that holds an escape byte or a newline must then appear escaped and cannot start a fake line in the report. Tests should pin the full text for a single value, for an element of a list, and for an escaped path. In this pack-info test, the expected text for "c" is now built by concatenating the settings path. The case table therefore has to hold a std::string instead of a const char*. The "a" and "b" cases keep their texts.